Comparing two very large inputs that differ a lot can run for an extremely long time, because the shortest-edit search keeps going until it finds an exact answer however expensive that is. While it runs, a caller cannot cancel it and gets no sign of progress. The search should cap its own effort on hopeless ranges and still produce a valid script, even if it is longer than the shortest. Ordinary edits should stay exact whatever the file size. A run should be cancellable during the search and should report how far the search has got.

Today `Searcher` takes only a `heuristic` flag. `middleSnake` widens its forward and backward searches one cost step at a time until they overlap. With the heuristic off, that is the full O(ND) search. For two big, largely unrelated inputs, D approaches the total line count, so the time grows close to quadratic. Nothing in the loop looks at a cancel flag and nothing reports progress. `searchWith` pops ranges off its explicit stack and gives no sign of how much work is done. `searchChanges` and `searchNarrow` pass a bare bool through to the searcher, so there is nowhere to hang a limit or hooks.

I will replace the bool with an options value that carries the heuristic, a cost limit and a pointer to the run hooks, and thread it from `searchChanges` down to the searcher. When the limit is given as 0, the searcher derives one from the total line count: the larger of 4096 and the square root of that count. Ranges needing up to some thousands of edits, which covers ordinary editing, stay exact, and only very large inputs get a higher ceiling. I will also expose the derivation so that other code and tests can compute the same limit.

Once the cost c reaches the limit, I need a split that keeps the script correct. Giving up and marking the whole range changed would be valid, but it throws away everything the search has found. Instead I take the forward point that got furthest from the range's start, or the backward point that got furthest from its end, whichever covers more of the range. The part it covers has a known path of cost at most c. Only the remainder goes back on the stack. The split is recorded with cost 2c, which is never 1, so the existing cost check in `searchWith` is untouched. Candidates outside the range, or sitting on its start or end corner, would split nothing and could loop forever, so I skip them. If no candidate qualifies, the search simply continues. I sum x+y in long long so large ranges do not overflow.

For cancellation, I call `checkpoint()` once per cost step in `middleSnake`. A step covers up to 2c diagonals, so on huge dissimilar inputs even an exact search looks at the flag often, and the per-step overhead is small next to the work of the step itself. For progress, I count lines that no pending range holds any more. An empty side settles the whole range as popped, including what trimming removed. A split settles whatever the prefix and suffix trimming removed, which is the range size minus the two halves. These counts are reported roughly a thousand times over the whole search, and only if the hooks ask for progress.

The caller changes to match: `analyze` passes the options through and adds checkpoints and progress around discarding and building the script. The narrow class copies move to `BulkVector`, as the flags in `analyze` do. The explicit-stack comment should now say that cost-limited splits also need not halve the cost.

Tests should pin down three things. Every script must stay valid under any limit, including tiny ones that force furthest splits. Scripts must remain minimal where no frequent lines were discarded and the limit was never reached. The property test's wording and its count of cases where a bounded run gives a longer script should reflect this. A cancel raised during the search should stop the run instead of letting it finish.